Saving results from the window to a name that is one of the PDFs being read, directly, through a link, or under another name, overwrites and destroys that PDF. The command line already refuses this. The dialog save should refuse it too, say why, and leave the file untouched.

Today the command-line path checks the output against its inputs with cli::inputThatIsOutput, which compares platform::identityOf results, so links and other names are caught. The dialog path in saveResultsByDialog has no such check. It takes the chosen path and writes the snapshot there. The check belongs with the identity code, not in cli. So I move it into platform as sameFileAmong, declared beside identityOf. The command line calls the platform version, and the cli copy, its declaration and its FileIdentity include go away. A path that does not exist yet still matches nothing.

The dialog needs to know what is being read. That is the pending file list, which callers now pass in as inputs, plus the filename in column 0 of each snapshot row. If one matches, I show a warning message naming both paths and return without saving. Every caller and test has to pass the new argument. Existing ones pass an empty list. A new test should save once to a symlink of a row's file and once to a listed input. It should expect two refusal messages naming the matched file and both PDFs left byte-for-byte intact.